When the operator starts a match with no teams defined, the match clock stops mid-start to show "No Teams defined.  Ok to start?" and waits for an answer. It also reads the edited team boxes straight from the view. The field logic should never block on the operator or reach into the window. Both answers should be settled in the window before Start is sent, and the clock should only act on them.

Today MatchClock::StartMatch takes no arguments. It pulls edited team numbers through m_s.view.takeEditedTeamNumbers and records them as actual teams. When the status summary falls into the default case, it calls m_s.prompt.ask with Str(202) and OkCancel, and returns unless the answer is Ok. The clock runs on the field loop, so it sits waiting on a modal dialog in the middle of a tick. CCompetition::StartMatchAsked already asks the unlinked-robots question before posting the start command, and its comment says the clock asks its own no-teams question. Moving that question there fits the existing pattern.

I'll carry the answers in a plain value on the Start command, StartRequest, with withoutTeams, teamsEdited and the four teams. StartMatch then takes it, defaulting to empty. In the default case, a request without withoutTeams logs that the start was not confirmed and returns, still Idle. The window asks only when statusSummary is StatusNone, so it asks at the same point the clock used to. takeEditedTeamNumbers leaves the view interface and the fakes, and CCompetition calls its own version. Tests should check that a default request stays Idle, that the allowed request starts autonomous, that no prompt is asked, and that edited teams are logged as "Modified match".